The program progress gauge in the link window is a plain progress bar recoloured by rewriting its stylesheet on every update. The colour passed to ShowProgress should reach the gauge directly and behave like the project's other gauges. Its 0–100 value and percentage text must keep showing.

Right now WindowLink holds a QProgressBar, stores the requested colour in gaugeColour_, clamps the percent, and then calls PaintGauge. That rebuilds a "QProgressBar::chunk" stylesheet with the colour's name on every progress update. A stylesheet swap on each tick is clumsy, and it depends on how the style draws QProgressBar. I'd rather use a dedicated CGauge widget with a setColour method. Then ShowProgress just sets the value and colour, and the cached colour member and PaintGauge can go. The header only needs a forward declaration of CGauge. The source includes monitor/ui/CGauge.h in place of QProgressBar.

Things to watch: I'm dropping the std::clamp, so CGauge needs to handle values outside its range itself. That still needs checking. I replace setRange(0, 100) with setMaximum(100), so the minimum is probably 0 by default in CGauge. I also turn text visibility on explicitly. The object name "CGaugeProgram" stays the same. The kind lookup table also needs a "CGauge" entry mapped to KIND_GAUGE so it is still classified as a gauge. A test should check that after ShowProgress the value and colour match, that out-of-range percents don't break the gauge, and that visibility still follows IsShown(2).